Analytics tests that check how many logs are stored for a group sometimes fail for no real reason. The command-line reader of the log store can hit the store's write lock and reply with an error instead of a count. The check should keep reading until it gets a real answer, so these tests stop being flaky.

Today `storedIn` calls `storedCount` with a `groupId = '...'` filter once and returns whatever comes back. The count is read by a command-line reader. If that reader runs while the store is still writing, for example while channel units are saving or tearing down, it meets the write lock and answers with text starting with "Error". The test then compares that text to "0" and fails, even though nothing is wrong. I'll wrap the read in `platform::testing::waitUntil` and retry until the reply no longer starts with "Error" (checked with `rfind("Error", 0) != 0`). Then I return the last reply.

I'm retrying in the fixture rather than changing the store or adding a fixed sleep. That keeps the fix inside test code, and it waits only as long as needed. A real count such as "0" stops the wait at once. If the lock is never released, how this ends depends on what `waitUntil` does when it times out, and I still need to check that. The callers need no changes. A test that asserts zero stored logs in "Analytics" and "Analytics_critical" while the units are still writing should now pass every time.